The catalogue's search box and the batch command's material-name lookup both fold text so that "welna" finds "Wełna", but each has its own copy of the folding. One copy lives in the catalogue frame's GUI code, the other is private to the batch code. If the two drift apart, a name found in the catalogue window could fail to resolve on the command line, or the reverse. Both places should match names by one and the same rule.

Right now the catalogue frame defines `FoldForSearch` at file scope, outside the anonymous namespace, and declares it in its header. `EditSzukajChange` uses it to fold both the search words and each node's haystack. The batch code has a private `Folded` that does the same thing. It lowercases, decomposes to NFD, strips non-spacing marks with a `\p{Mn}` regex and maps "ł" to "l". The GUI version drops marks by `QChar::Mark_NonSpacing` category instead, so the two behave the same but are written differently. The batch code cannot pull in a widget header just for this helper, so the one definition has to move down to a layer both sides already use. That layer is the `veltor` namespace beside `FromCp1250` and `ToCp1250`, and it has no GUI dependency. I'll keep the category-based body, which needs no regex.

In this file I drop the local definition and call `veltor::FoldForSearch` at both places in the search filter. I also take the declaration out of the frame's header. Other callers of the old global name probably exist and need a look so they switch to the namespaced one. A test should check that "Wełna", "WEŁNA" and "welna" fold to the same string, and that uppercase "Ł" folds to "l" through lowercasing first. It should also pin that a batch lookup of "welna" resolves the same material the search box finds.